Several test suites each carry their own temporary-directory helper: the GTK webview test support, the app test helpers, test_https and settings_test. They differ slightly in behaviour and naming. I want one shared helper that all tests use, so the copies stop drifting apart and a cleanup fix only has to be made once.

Today the GTK backend tests get `TempDir` from the webview testing support. It is a class declared in that header and defined in its source file. It creates a directory with mkdtemp under a "zeva-test-XXXXXX" pattern and removes it with remove_all. The app test helpers keep a different copy. That one restores 0700 permissions on every directory before removal, so tests that make folders unreadable still clean up. Other tests reach for test_https::TempDir or settings_test::TempDir. I want all of them to use a single test_temp::TempDir from a shared temp_dir.h. Its teardown has to be at least as thorough as the app copy's, because those tests rely on the chmod pass. I should check that before deleting the app copy.

Once the webview helper drops its own class, this trust test file still uses the unqualified `TempDir` name. So the fixture member `pki_dir_` and the `dir` in AnUnreadableCertificateFailsTheBackend need to name test_temp::TempDir explicitly. `test_options` needs the same change, since its parameter type becomes `const test_temp::TempDir&`. I qualify the name rather than adding a using-declaration so it stays clear where the type comes from. Most other users change the same way, though some instead switch their using-declaration to test_temp::TempDir. The existing tests, like the refused-certificate case, should pass unchanged.